The internal header declares maxWithIndex_32f, a max-with-index routine for floats, alongside the row-search helpers. It should no longer be declared there, so the internal interface only lists what is meant to be shared. Callers of max and index behaviour should keep working.

The header currently declares maxWithIndex_32f with a long comment. It returns StatusNullPointer for a null src or pMax and StatusBadSize for a length below 1, and a null pIndex gives max_32f's result. It scans on four lanes up to 33 elements and in 2048-element blocks from 34. Because a block's index is found by bit pattern, a block whose maximum is zero reports the first zero of that sign. That zero behaviour is subtle, and it should not sit in an internal header the rest of the code depends on. I am taking the declaration and its comment out of this section, which sits just before the "Shared with the exports" block. I am not making the declaration static or moving it into that block.

Some other file probably still defines or calls this function. I need to search the project for every use of maxWithIndex_32f and either remove it or rework it, or the build will fail on an undeclared name. Tests that call it directly need the same. Any remaining max-with-index path should still be tested for null pointers, length 0, lengths 33 and 34, and mixed-sign zeros.